Builtin scripts sent to a web view today run in whatever page it currently shows. That may be a foreign origin, or a page still loading, or one whose process died. Scripts meant for the program's own page should run only where that page is current and able to take them. They should not leak into or be lost on another page.

Right now AppBuiltinContext::eval looks up the web view through AppHandle(core_).get_webview and calls eval on it with the script directly. It never checks which page the web view is showing. If the user has navigated to another origin, or a reload is half done, or the page process is gone, the script either lands in the wrong page or disappears. AppHandle::send_to_channel has the same problem. Now that the shell tracks commits and process loss through the page tracker, I want both paths to go through one helper, eval_in_current_page in page_lifecycle, and not repeat the page checks at each call site.

The helper takes a callable and not a finished string. That way the script is only built when a suitable page takes it, which matters for channel messages, whose builder has side effects. For builtins I just capture the script by value. Whether eval_in_current_page drops or defers when no own page is ready still needs a look. deliver_to_own_page is the holding variant, kept separate on purpose. A test should cover an eval sent while a foreign origin is shown, one sent mid-reload, and one sent after the page process is gone.